On Windows, the four "COM n" port items in the update window show no tooltips. The form already knows how to describe each port, but the Win32 window throws those descriptions away, and the program never gives the form a way to list the Windows ports. As a result, a user cannot tell which COM port is their USB serial adapter. Each port item should show a hover text naming the device behind it, or saying the port does not exist. These texts should refresh when a device is plugged in or pulled out, so they stay current without a restart.

Today TWin32FormView::SetPortTooltips ignores its argument. Its comment says the window has no tooltip control and start-up gives the form no tooltip source, so nothing ever asks for tips. HandleMessage answers WM_ACTIVATE and falls through to FALSE for everything else, so WM_DEVICECHANGE reaches the form as nothing. The form side, SetPortTooltips on the IFormView interface, is already in place. What is missing is the control, a way to tell the form that devices changed, and the wiring in TarnUpMain.

For the control, I'll create one tooltip window in the constructor, owned by the dialog, after InitCommonControlsEx. Creation can fail, and that should only mean no tooltips, so I keep a null handle and SetPortTooltips returns early when it is null. I register each item as its own tool with TTF_IDISHWND | TTF_SUBCLASS. I choose that over rectangle tools because the control then follows the item wherever the layout puts it and relays mouse messages itself, so I don't need a TTM_RELAYEVENT in the pump. I'll use TTTOOLINFOW_V2_SIZE for cbSize so that any comctl32 version accepts it.

The edge cases come from calling this repeatedly. A tip list can be shorter than the four items, and an entry can be empty. Either case means that item has no tool, so a tool that exists must be deleted rather than left with stale text. A per-item tipped_ array records whether a tool was added. That decides between TTM_UPDATETIPTEXTW and TTM_ADDTOOLW, and it avoids deleting something that was never there. Texts arrive as UTF-8 and go through Widen.

For device changes, I'll add DevicesChanged to IFormEvents and call it for DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED only. Query codes such as DBT_QUERYCHANGECONFIG are requests, and returning FALSE from the dialog procedure gives the default answer, which grants them. The form's handling of DevicesChanged, presumably asking its tooltip source again, still needs a check on its side. In TarnUpMain I'll give the form a source lambda that holds MakeSystemPortSources in a shared_ptr, calls ListWindowsPorts, and returns DescribeWindowsComPort for COM 1 to count. The header also needs <array> and an accessor for the tooltip handle, so the test can reach it.

The test has to pin down several things across successive rounds. First, each item's tool is hwnd-keyed (TTF_IDISHWND) and carries exactly the text it was given, including non-ASCII UTF-8. Second, an empty entry and a missing trailing entry both leave no tool. Third, after a round that fills all four, the tool count is four, which shows that removed tools come back without duplicates. I'll read tools back through TTM_GETTOOLINFOW and TTM_GETTEXTW, with an empty result when the lookup fails.

For device changes, the test sends the three codes plus one query and expects exactly three DevicesChanged calls. RecordingEvents gains a counter for that. The test file needs commctrl.h and dbt.h after windows.h, and Text.h for Widen.